The key-handling header is out of step with the project's formatter. Its trailing comments on the KeyPress fields and on the per-page handler declarations (pages 0 to 12) sit one space closer to the code than the formatter wants, so running the formatter rewrites the file. The same goes for the page-handler table in the companion source. I want both files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Today the header declares KeyPress with three commented fields and thirteen handler declarations, KeysMain through KeysFilters, each tagged with its page number. The comments are aligned, but the longest line in each group, longPress in the struct and KeysBankUtilities among the declarations, has only one space before its "//". The formatter probably requires two spaces before a trailing comment. That one short gap fixes the alignment column for the whole block, which is why every line in the group is off. The companion table kPages is wrapped at five entries per row, which also differs from what the formatter now produces.

The fix is whitespace only. I push each comment block out by one column so that its longest line gets two spaces, and I let the formatter rewrap kPages into two longer rows. I could hand-edit only the longest lines, but alignment is per block, so the whole block has to move anyway. Running the formatter over both files is the honest approach. It also keeps the header and the table consistent with each other.

The main thing to watch is that nothing but whitespace changes. Every signature must stay identical. The page comments must keep their numbers 0 to 12. kPages must keep the same thirteen entries in the same order, because the position in the table is what ties a page index to its handler. A test has no new behaviour to cover. Two checks are enough: a clean build, and a formatter check that now reports no changes for either file. Existing key-dispatch tests, if any, should pass unchanged.